The start-up benchmarks for the headless logger and for the GUI window each carry their own copy of the same timing loop. Each copy does one cold start first, then the timed starts, records the seconds, reports median and first-start counters, and builds the same "first (cold) start … then N starts from … to … ms" note. Any change to how repeated starts are measured or described has to be made twice, and the copies will drift. I want one shared way of timing repeated starts and summarising them. Both benchmarks should keep measuring and reporting what they do now.

Right now HeadlessStartToFirstRequest builds a SettingsFolder and a QTemporaryDir, runs StartOnce once into firstStartSeconds, clears startSeconds, and then times each iteration with SetIterationTime. An exception turns into SkipWithError. At the end it sets the median_ms and first_ms counters. Summarise then takes the spread and the minmax over startSeconds and formats the cold/then-range note. StartToShownWindow in the GUI start-up benchmark does the same thing line for line, apart from an extra target_ms counter and a different command prefix in the note. Two copies of file-scope globals and two copies of the loop are the whole problem.

I'll pull this into a small bench helper that both files include, an object called RepeatedStarts. It holds the recorded seconds and the cold start. It has a Time(state, startOnce) method that runs the settings and scratch setup, the cold start, the loop, the error skip and the two counters. A Summary() method returns the "first (cold) start … then … starts from … to … ms" text. Each benchmark keeps only what is its own. The GUI one still adds target_ms after the call. Each Summarise still prefixes its own command description and adds its report line from SpreadOf(starts.seconds).

I keep a member holding the seconds rather than hiding them, because both Summarise functions need the median and count for the target comparison. I'm not folding the target check into the helper, because the targets and wording differ per benchmark. Time takes the file's StartOnce as a callable with the same (settings, scratch) signature, so the helper owns the fixtures.

There are edge cases to keep. If StartOnce throws, Time must skip with the error and return without setting counters. It must also leave seconds empty, or at least not report them, so that Summarise's emptiness guard still suppresses the note. The samples have to be cleared before each run so a rerun doesn't accumulate. Summary() must not be called when seconds is empty, because taking the min and max of an empty range is invalid. Both callers guard on that already. A test should check that the summary text and counters keep the same values as before, and that a throwing start gives a skipped benchmark with no note.